Consecutive edits that share a merge key can fold into one undo step even when they were made on different selections. Undo then takes back the work on several controls at once. Steps should merge only while the selection stays what it was when the step began.

Today `Checkpoint` allows a merge when the key equals `openMerge_`, `index_ > 0`, nothing can be redone, and `sight.Selection` equals `top.View.Selection`. That compares against the selection stored with the top state. It is not the selection the open merge step was started on. If the top state's view is refreshed after the step opens, a later edit on different controls still looks like "same selection" and merges. The reliable source is the one I already track for the key. When a step opens and `openMerge_` is set, I also record `doc_.Selection` as a vector of `const TmvControl*` in a new member. Later merges require the current selection to equal it. The pointers are only compared, never dereferenced. The vector comparison is order-sensitive, so a reordered selection also blocks a merge. The header needs a forward declaration of `TmvControl`.

The tests have to match real use. In the toolbar test, selecting the button programmatically records no step, so I add an explicit `main.History().Checkpoint()` after the selection, as the selecting click would. Then the Delete toolbar action still produces its own named step, with zero controls left. In the every-action test, the "tab page deleted" case now deletes page 0. I should confirm that index exists in that fixture. The test should pin down that undo and redo restore each action exactly.